When the service accepts a mail it stores two files, an envelope record and the spool file, as two separate writes, record first. If the second write fails, the record has to be deleted again, and a crash between the writes can leave a record with no mail. The queue handler also seems to notice new mail only on its next timed pass, so delivery waits for no good reason. Both files should be stored together as one all-or-nothing write, still record first. After the 250 reply, the handler should be prompted to look right away. Mail accepted in the same moment should cause only one prompt. A prompt that the handler misses must not hurt the mail.

Today `MailReceived` puts the envelope record (`.msg.env`) on disk first. Only after that write completes does it write the `.msg` spool file. The existing test checks this by holding completions and seeing the record present with no spool file yet. A failed record gives 451 and no spool file. A failed spool file gives 451 plus one delete call to remove the orphaned record. Each mail therefore costs two writes and sometimes a cleanup delete. Once the mail is answered, nothing tells the handler. It probably finds the file only on its next timer tick.

The two-step design exists because the writer takes one temp name and one final name per call. Ordering and cleanup therefore have to be handled by the service, and the gap between the writes is exactly where a crash leaves a stray record. I want the writer to accept one mail's files as a single unit, as a list of temp/final pairs. It stores them in order and either keeps all of them or none. If any final name is taken, the result is EEXIST and the stored files are left alone. The record still comes first in the list, so the handler's scan never sees a `.msg` without its `.env`. The delete-on-failure path in the service then goes away. I considered keeping two writes and making the cleanup sturdier, but that still leaves the crash window open, so I'm not doing that.

For the wake-up, the naive option is to post to the handler object once per spooled mail. A burst of mail would then turn into a burst of cross-process posts and scans. Instead I give the service a way to post work onto its own loop. The first mail answered in a turn schedules one post, and every other mail answered in that same turn rides on it. When the scheduled work runs, it posts a single one-way notification to the handler. This happens strictly after the 250 replies, so the handler is never asked to look before the client has its answer. It is a one-way post, not a call, so a handler that is gone or not reading cannot stall the service. A dropped wake costs nothing either, because the mail is already answered and the next timed scan finds the file.

On the handler side, a wake must not run the scan inside the incoming notification. It should schedule one scan-and-pass on the loop, and several wakes before that runs should still give one run. The wake must leave both timers' rhythm untouched: no restarts, no fresh interval. It must do nothing before an id is allocated and nothing after the handler is stopped. A wake that arrives during a pass should become one run after that pass, and timer ticks must not re-enter a woken run. That belongs to the handler's own tests.

Edge cases on this side: a failed write still answers 451 and must not produce a wake. If several writes complete in the same release, all of them get 250 before any wake is sent, and only one wake is posted. The `.msg` count after a failed write stays at one.

Beyond this file, several other pieces change. The spool writer interface takes a list of files, and the fake records every pair as "temp>final" instead of only the last temp name. The server environment gains a loop-post function. The handler environment gains one too, and the handler gets a wake member. Automation objects need a fire-and-forget `Post`. In these tests I pin down the following: one write holding the record and then the spool file; no post before the 250; a failed write giving 451 with no wake; three mails in one turn giving three 250s, one loop post and one wake; and a dropped wake still letting later mail get 250 and its own wake.